Amounts typed with a dot as the decimal point, such as "1234.50", get lost. Swapping the dot for the program's comma turns the value into "0", and money boxes cannot hand on the typed amount in the program's own number text. Users who type dots should keep their amount, digits included.

In mode 0, Reemplazar prepends a "0" to a leading dot and then forces the result to "0" unless esNumeroConPunto accepts it. A caller that replaces "." with "," to make the program's own decimal mark ends up with "1234,50", which is not a dot-number, so the amount is thrown away. I will let the result through when either esNumeroConPunto or numeroDeTexto accepts it. Invalid text such as "x.5" should still become "0".

Moneda::desdeImporte already knows how to read a typed amount. It tries desdeTexto, and if that fails it treats a lone dot with no comma as the decimal point. A money box needs the cleaned text itself, not a Moneda, so I will move that rule into a shared helper in the formatting code that returns the text and let desdeImporte call it. Text that numeroDeTexto accepts keeps its digits with the grouping dots dropped. "1.234" probably counts as grouped there, while "1234.50" falls to the lone-dot path and becomes "1234,50". Text like "1.23.4" or an empty box gives nothing. Tests should pin these cases, including "-3.5", and check that FormatoSQL on the cleaned text gives the same value.